On Linux, file names are UTF-8, but our error messages and the script-protocol retry question are Windows-1251 text. A Cyrillic path in "Cannot open file …" therefore shows up garbled. The path should appear as readable Windows-1251 text. Names that are not UTF-8 must not be damaged.

The file failure messages (OpenFileFailure, the create-file failure built from platform::FullPath) and ProtocolRetryQuestion probably paste the path bytes straight into text that is otherwise Windows-1251. On a UTF-8 file system, a Cyrillic component becomes two bytes per letter and reads as noise. The fix is to convert the name to Windows-1251 at one point, a platform::FileNameText helper that every message calls, rather than converting in each message.

Calling FromUtf8 on every name is the obvious option, but it is wrong for names that are not UTF-8. Such a name may already be Windows-1251 bytes or come from a legacy disk, and decoding it would mangle it. So I check it first with a new IsValidUtf8 (no overlong forms, no surrogates, nothing beyond Unicode) and pass invalid input through unchanged. Characters with no Windows-1251 counterpart should become '?', while ones that exist, like the euro sign (0x88), must map correctly. The tests should pin down a converted Cyrillic path inside a full OpenFileFailure message, a non-UTF-8 name kept as is, the euro/CJK mapping, and the quoted name in the protocol retry question.